Window backgrounds and title artwork are drawn once, at a single resolution. On high-DPI screens they look blurry, and they stay wrong when a window moves to a monitor with a different scale. Screen readers also announce these pictures and bevel frames as content. The artwork should render crisply at every screen scale, and screen readers should skip it.

Today MakePicture takes a finished QPixmap and calls setPixmap on a plain QLabel once. That fixes the artwork at whatever scale it was drawn at, so the label cannot redraw it later when the window's device pixel ratio changes. I will have the header take a drawing callback instead, a std::function that returns a QPixmap for a given scale. The label then owns the means of redrawing. In the implementation, a small QLabel subclass draws once at devicePixelRatioF() in its constructor. In paintEvent it redraws whenever the held pixmap's devicePixelRatio no longer matches. That covers a move between screens without hooking screen-change signals. The callback form also lets callers pass a lambda that captures the title, or pass MainBackground directly. The drawing functions (SwirlBackground, Lettering, MainBackground) will then need to take a scale, and every call site changes.

Pictures and bevels are pure decoration, so I mark both with MarkDecorative and note that in the header comments. A test should check that the pixmap's devicePixelRatio follows the widget's ratio after a change. It should also check that decorative controls are absent from the accessibility tree.